The tooltip-line reader and the left-click helper can only be used from inside the aerie window test fixture. Tests of other controls, such as the icon control, need them too. The fixture should also register the game window for the aerie window class while each test runs, and undo that afterwards.

Right now ToolTipLines is a static member of AerieWndTest, and Click always sends the left-click notification to m_pWnd. A test for a different control, such as CAerieIconCtrl with its new entry, pie and count helpers, cannot reuse either of them unless it derives from this fixture. I'll make both free functions in orv::test. ClickOn takes the target window explicitly, and Click stays as a thin wrapper over ClickOn(m_pWnd, sender), so the tests that already exist don't change. A free function fits better than a second fixture base, because the only state these helpers read is the tooltip singleton or a window passed in.

The fixture also needs ORV_MSG_GAMEWND mapped to CAerieWnd's runtime class. It should be held for the whole test through ScopedSystemWindowRecord, so the header needs <memory> for a private unique_ptr. SetUp creates it right after LibraryTest::SetUp. TearDown resets it last, after LibraryTest::TearDown, so the record is still in place while the base tears down. Tests should check that click and tooltip behaviour is unchanged.